The near check on plain text files misbehaves in two ways. First, a stop request is ignored while a large file is read word for word and while its chunks are converted on several threads, so stopping a search can hang for as long as the whole file takes. Second, a file whose reported size is zero but which has content (such as /proc/version, which the system builds as it is read) is taken as empty, so a phrase that is really in it is missed. The near check should stop promptly when asked and should read such files to their end.

Today ReadPlainWholeText checks stopRequested only in its own reading loop. When wordsOnly is set and the file is not hidden HTML, it hands off to ReadWordsAsTheyStand, which splits the file into parts and reads them, through RunChecks when there is more than one part. Nothing in that path asks whether a stop was requested. The ParallelCheck lambda even receives a stopped flag and ignores it. ConvertInParts likewise passes nullptr where the converter accepts a stop callback. A big file therefore runs to completion however long the user has been waiting for the stop.

The second problem is in the length guard of ReadWordsAsTheyStand. It only rejects lengths above 1 << 30, so a length of 0 goes through and is sized as an empty read. For a file the system generates as it is read, that returns an empty text and reports it as handled. The fix is to refuse length 0 as well, returning false so the caller falls back to the general reader, which reads until the end of the file.

For stopping, I could pass the templated StopTest down, but ReadWordsAsTheyStand and ConvertInParts are ordinary member functions. A std::function<void()> checkStop that throws CUserException keeps them non-templated and matches how the caller already signals a stop. The caller wraps stopRequested in a lambda that throws. In ReadWordsAsTheyStand I call checkStop before the single-part read and at the start of each parallel part, and I also honour the stopped flag so that the remaining parts are skipped once one part has failed. Because checkStop then runs on worker threads, stopRequested may be asked from any thread. The header comment on ReadPlainWholeText has to say so, and the comment on ReadWordsAsTheyStand has to say that checkStop may throw on any thread. Probably RunChecks carries an exception from a worker back to the caller; I need to confirm that. For ConvertInParts the callback goes into the converter's existing stop slot, which the comment describes as being called on the calling thread meanwhile.

Edge cases: a stop before any part starts should throw before anything is read. The words-only path must still decline for HTML and for files over 1 GiB, and it should now also decline for zero-length files. A stopped check must count as not decided, not as a match.

A test should build a plain text file of more than three times kPartedTextSize with the phrase at the end. The check should match with a running flag and give false with a stopped flag. It should then ask for "linux version" in /proc/version, asserting first that its reported size is 0, and expect a match.